Writing a text file during an install reports failure as a bare bool, with an optional out-parameter that only some failure paths fill in. When the encoding check fails, the file turns out missing, it comes out empty, or it is written short, the caller learns that something failed but gets no reason. The writer also goes through the process-wide file operations, so what it writes is journalled and bounded only by whatever happens to be current globally, not by the install doing the writing. Every failure should give the caller its description, and the write should use the install's own file-change handling.

Right now writeTextFile returns bool. It takes a pointer to std::optional<FileError>, and only the catch around FileOps::writeWhole fills it. The other four failures show a message through the UserInterface and then return plain false. Those are: a character Windows-1252 cannot encode, a file missing after the write, a zero-length file, and a size that differs from the encoded bytes. The description goes to the user only, so a caller that wants to log it or show it somewhere else has nothing to work with. The file-operation side is moving off the static FileOps, which checks the boundary and journal through WriteBoundary::current() and ChangeJournal::current(), and onto a FileChanges object that belongs to an install transaction. This writer has to follow, so I'll pass a FileChanges& and call files.writeWhole on it.

I'll return Expected<void> and drop both the out-parameter and the bool. A small local lambda can report through reportWriteFailure and build a FileError of Kind::Other from the same text, so the message the user sees and the error the caller gets always match. I could have kept the optional pointer and filled it everywhere, but that leaves two channels, and a caller can still ignore the pointer. The zero-length case is different from the others: it uses ui.showMessage with the Exclamation icon and names the file in the text itself instead of going through reportWriteFailure. I want to keep that exactly as it is, so that path builds its description inline, shows it, and returns it as the error. A FileError caught from writeWhole is reported as before and then returned as it is, so its kind is preserved.

Every caller has to change at the same time, because a bool test on Expected probably still compiles but the argument list is different. Each call needs the installer's FileChanges, and any caller that passed a failure pointer needs to read the error from the result. Tests should pin down several things. Each failure path should return an error whose description matches what the UI was shown. A writeWhole failure should keep its original kind. A successful write should return an empty success and call processEvents.